Looking up an object in the host model is also how code gets write access to it, and write access is moving toward automatically recording the object in the part's journal for undo and modified-state tracking. Many entry points only read geometry or check that a tag exists: bounding box, curve parameter and properties, minimum distance, face features, mapping to a csys, combining curves. If they keep using the write path, every query would journal objects and mark parts as changed. Read-only queries should leave the journal and modified state alone, while real edits keep being recorded.

Today every lookup of an entity goes through host::findObject, whether the caller means to change the entity or only read it. The geometry queries in this file, such as HK_MODL_ask_bounding_box, HK_MODL_ask_curve_parm, HK_MODL_ask_curve_props, HK_ZR_HPD_ask_init_prp, HK_ZR_HPD_combine_curves and the geometryOf helper, call it, take the result as const host::Entity*, and then only build a polyline from it. HK_MODL_ask_face_feats reads the face and its owner's type. HK_ZR_HPD_ask_sgrp_curve calls it only to check that a stored tag still names a live object. None of them write through the pointer.

The need comes from journaling. Elsewhere, addTraceSample shows the old pattern: it finds the trace, then calls host::journalObject(part, trace) by hand before pushing a sample onto its children. That is easy to forget, so I want the mutable lookup to do the journaling itself. Once it does, any read-only caller that still uses findObject would journal objects it never touches. Bounding box or distance queries would then leave undo records and probably flag the part as modified. That is a visible behaviour change for pure queries, which is what I am trying to avoid.

So I am splitting the accessor. host::viewObject returns a const pointer and has no side effects. host::findObject stays the way to get a mutable pointer and takes over the journaling. I could keep one accessor and add a flag, or keep calling journalObject by hand at the write sites. But a const return type lets the compiler catch a read site that tries to write. Hand journaling is exactly the step that gets forgotten. In addTraceSample, after the change, the mutation becomes host::findObject(trace)->children.push_back(sample), and the earlier read of the trace and its line uses viewObject. The refetch after addObject stays, because adding an object may move storage and leave the earlier pointer stale.

A few sites need care. ZR_map_geom_abs2csys copies *source into a new Entity and renames the copy. It never changes the source, so a const view is enough and the new object is recorded through its own add path. In HK_MODL_ask_face_feats both the face lookup and the owner lookup are reads. In HK_ZR_HPD_ask_init_prp the existing null check on the objects array stays, with only the lookup changing. Existence checks such as the one in ask_sgrp_curve must not turn into journal entries just because they test a tag.

The same sweep has to go through the other files. That covers the kit helpers existing and objectsUsed, pointUsed, facesUsed, the KLINK and ZR feature-name queries, HK_PS_ask_object_of_ps_tag, the guard in UPDATE_do_update, extractIntoWorkPart, and the motion scenario and trace functions. A few of those declared a non-const host::Entity* without writing through it, and they become const. Wherever the code actually mutates, such as removeObject, deleteEntity or children edits, I still need to confirm the helper journals on its own rather than relying on a prior lookup.

A test should call each read-only entry point, at least the bounding box, curve props, face feats and combine curves, against a part. It should then assert that the part's journal has no new entries and that the part is not marked modified. A second check should run a trace sample update and confirm the trace is journaled exactly once and the sample is appended. That pins down that the move to automatic journaling neither drops nor doubles the record.